Store keeps its own durable flag alongside the Engine, which already receives durability when it is constructed. The flag is stored twice, so the two copies can drift apart. Durability should have a single owner, the engine, because LMDB's sync setting belongs to the environment.

Right now Store's constructor takes both a shared Engine and a bool durable, and it keeps that bool in a private durable_ member. Both factories, Store::file and Store::memory, already pass durable into the Engine constructor and then pass it to Store a second time. That makes durability a per-Store fact, but LMDB's sync behaviour is fixed on the environment. A second copy on Store invites a mismatch: a Store could be built by hand with a flag that differs from its engine. I want the engine to be the only owner. So I am dropping the member and the parameter, and making the single-argument constructor explicit so that an Engine pointer doesn't implicitly convert to a Store.

Both factory call sites need updating to pass only the engine. Before removing durable_, I still need to check that no Store method reads it. Any such reader would have to ask the engine instead, and I don't expect there is one. The constructor is public, so I'll also grep for other direct constructions, such as tests building a Store by hand. A test should open both file and memory stores with durable true and with durable false, and confirm the engine reports the requested setting.